The codec tests each keep their own fixture for the same chores. There is a temp folder, a helper that saves an image and expects no error, and a helper that reads a camera file and expects success. On top of that, many tests write bytes into the folder by hand and then join the path a second time to read it back. The colour-file tests and the hostile-file tests repeat this almost word for word. The wanted result is one shared way to do these things, so that a test reads as what it checks rather than as file plumbing.

Right now the colour-file test defines `ColourFileTest` with a `save` that calls `saveColourImage` under `dir`, a `read` that calls `readCameraFile` and expects `ok()`, and a `test::TempDir dir`. The hostile-file test has its own near copy with `readAs` and `decoded`. Several colour tests also write bytes by hand with `test::writeBytes(dir / name, ...)` and then repeat `dir / name` to read the file. Examples are the oriented JPEG, the oriented PNG built from `save("plain.png", blocks)` with an eXIf chunk spliced in, and the palette bitmap named `.jpg`.

I'm moving the fixture into the shared test helper header as `test::CodecTest`. It gets the same `save` and `read`, plus a `put(name, bytes)` that writes the bytes and returns the path. With `put` returning the path, the write-then-read cases become single expressions like `read(put("palette.jpg", ...)).paletteBitmap`, and the path can't drift between the write and the read. A lighter option would be a free function in the helper file, but both suites need the per-test `TempDir` lifetime and the gtest `EXPECT`s inside the helpers, so a base class fits better. In this file `ColourFileTest` becomes just an alias of `test::CodecTest`, and `TEST_F` works with that unchanged. The hostile suite derives from it and keeps only its `saved` wrapper. Its one reader that must fail calls `readCameraFile(put(...).string())` directly, because `read` expects success.

The header now has to pull in gtest and the codec headers (`CameraFile.h`, `ColourFileWriter.h`), and it uses `std::filesystem` and `writeBytes`. I still need to check whether those last two come in through `BitmapBytes.h` or need their own includes. `put` takes the bytes by const reference, which is fine because `withExifSegment` and `withExifChunk` return temporaries that live to the end of the full expression. In the orientation loop `put` overwrites the same name on each pass, just as the old code did.

No behaviour under test changes. The point is that the existing assertions still hold. The samples of the oriented PNG must still come out as 1 through 6. The palette file must still set `paletteBitmap`. The orientation facts must still match. The palette bitmap case must keep checking that the reader recognises the format by its bytes, not by the file name. If any of these break after the move, the helper's path handling is at fault, not the codec.